Loading a large ASS/SSA file costs far more memory than it should. For every Dialogue event, the reader keeps the line's kind prefix and each of its comma-separated values as separate strings, only so that the writer can later rebuild the line with edited fields replaced. A script with a million events ends up holding about ten million small strings. Memory use should stay close to the size of the file. Unedited events must still be written back exactly as they were read, with the same prefix spacing, field values and commas inside the text.

Today `Reading::readEventsLine` works out `keyEnd`, the position just past the key's colon. It finds it from the offset of `trimmed` inside `line`. It then passes this to `readDialogue`, which skips the spaces and tabs after it to reach `valuesStart`. From there it slices the line at commas until it has one fewer value than the Format line names, and the last value takes the rest of the line. Times and text come from those views. The cue then stores, in `cue.fields`, the prefix up to `valuesStart` followed by a `toString()` copy of every value. That list is what makes memory grow with the number of events.

The writer's `eventLine` reads `cue->fields`. If its size is not `names.size() + 1`, it falls back to default fields. If it is, it replaces start, end and text where they changed and joins the rest. The cue probably already keeps the whole line as `source`, since it is needed elsewhere. The per-field copies add nothing that a second split of `source` cannot give back. So I want to drop the stored list and split again when writing. That is rare compared with holding every event in memory.

To keep the reader and writer from drifting apart, I'll move the splitting into the syntax header as one inline helper. It takes the line and the expected count, returns views, and reports `valuesStart` through an out parameter. When there are too few commas, it returns fewer values than asked for. The reader treats a short result as the field-count fault. The writer treats it as a reason to fall back to defaults, which is how it handles a size mismatch today. I could have kept `keyEnd` and passed it in. But the writer only has the stored line, not the reader's trimmed view, so the helper finds the start itself as the first colon plus one. The key comes before any colon, and leading whitespace before it doesn't change which colon is first, so this lands where `keyEnd` did. The `keyEnd` local and the extra parameter of `readDialogue` then go away.

Some edge cases need care. The fault text says "The event has %1 fields". Before, `fields.size() + 1` counted the complete values found before the missing comma, plus one for the rest. The helper returns exactly those complete values, so `fields.size() + 1` keeps the same number. A text value containing commas still takes the rest of the line, because the loop stops one short of the count. In `eventLine`, once I stop copying from `cue->fields`, the defaults for a new event go into an empty list one name at a time. Start and end replacement has to index `fields[i]` instead of `i + 1`, and the prefix becomes a separate string, taken from the source or defaulting to "Dialogue: ". If the source no longer splits into `names.size()` values, for instance because the Format line differs from when it was read, `cue` is set to null so everything is regenerated.

Other things to change: the `fields` member of `FormatKeep::Cue` is probably unused after this and should be removed, and any other reader of it still needs a look. The header also needs `<QList>` for the helper.

Tests should check a round trip of unedited events that keeps odd prefixes such as "Dialogue:" with no space or with a tab, and text containing commas. They should check that an edited start or end is rewritten while the other values stay byte for byte. A new event should get the defaults (Marked=0, 0 for layer and margins, Default for style). A line with too few commas should give the same field count in the strict-read fault as before, and in repair mode should leave the line as it stands.